When the flasher cannot use a serial port or the firmware file, it gives the wrong advice or none. Permission failures always say "join group dialout", even when the device belongs to another group, when the user is already a member, or when no group would help. A port that is not a terminal is called "busy". A port directory that exists but cannot be used is never mentioned. A firmware file that will not open gives no reason. Each of these messages should name the real cause, so users can fix the problem without guessing.

Today the command-line runner builds every permission message from IDS_NO_PERMISSION, whose text names group dialout. That happens in three places: PortRefused for a port named with -p, NoPortAtAll when nothing is free, and the note in the search loop when a freshly seen port is refused. The window workflow does the same in FindComPorts. The group name is fixed, so it is wrong wherever serial devices belong to another group. It also misleads a user who is already in the group, and it tells people to join root or a group without read and write rights on the device.

The real answer comes from the device node. The shared port code is getting PortAccessOf and NoPermissionText. These stat the path, look up the owning group, and offer "join group X, then log in again" only when the group has a name, is not gid 0, has both read and write bits, and does not already include this process. In every other case the text tells the user to ask the administrator. Those checks need the device path and not just the display name. So PortRefused will take the whole PlannedSearch, and the planner will have to carry refusedPath next to refusedName. For a missing port it falls back to the name. It also has to carry deniedPath next to deniedPort. I could re-derive the path from the name inside the runner, but the planner already has it at the moment it refuses, so passing it along avoids a second lookup that could disagree.

The "busy" fallback in PortRefused covers every state that is neither NoPermission nor Missing. For PortState::Unusable I first check IsTerminalDevice against the sysfs root. If the path is not a terminal, I report IDS_FLASH_NOT_A_TERMINAL. Otherwise it falls through to the busy text as before, and any other state keeps the busy text too.

A port directory that exists but will not open currently makes ports vanish with no explanation. I am adding a small helper. It returns nothing when lstat finds no directory, because absence is the normal case and not worth a message. It also returns nothing when OpenPortDirectory succeeds, closing the descriptor straight away. Otherwise it formats IDS_FLASH_PORT_DIR_REFUSED with the directory and the reason that OpenPortDirectory gives. NoPortAtAll appends this line after the permission line. The listing path reports it through Error with code 0 after ListEnd, and its return value is still decided only by whether any ports were listed.

For the firmware file, I open it with modeRead and a CFileError, and put std::strerror of m_osError on its own line after IDS_CANNOT_OPEN. I still need to check that the cstring header is reachable here. CheckFirmwareHeader gains an optional error argument, cleared to 0 on entry, so the window can add the system's reason to its "unexpected format" box only when the open itself failed.

Tests should cover several cases. One is a device whose group the process lacks, with group rw bits, giving the join text with that group's name. Others are a device owned by gid 0, a device without group rw bits, and a process already in the group; all three should give the ask-administrator text. An Unusable -p path that is a regular file should give the not-a-terminal message, while an Unusable tty should still say busy. An unreadable port directory should add the refusal line both to the listing and to the no-port error, while an absent directory adds nothing. A missing firmware file should show the open message followed by the system's text.